Text lookups are slower than they should be. Finds, switches and map lookups take a text key for every candidate they look at, and each key currently costs an out-of-line call. Checking candidates for equality also costs a call, even when their lengths differ and the answer is obviously no. Candidates that cannot match should be rejected with no call at all. Keys, ordering and equality must give exactly the same results as they do now.

Today text_key is an out-of-line wrapper around the file-local, always-inline key_of. key_of takes the series buffer, its unit and the used length shifted by unit >> 1. It clamps a negative head to 0 and a head past the tail to the length, then returns the head pointer, the units remaining and the unit. equal_keys is also out of line, and its first step is the length check. So every candidate in a find or map probe pays two calls, even those that fail on length.

My plan is to move the key computation into the header as an always-inline text_key. key_of then just forwards to it, so the comparators here stay unchanged. One difference is that the header reads the unit through b->unit() instead of unit_of(node), which is file-local. I still need to confirm that both return the same 1, 2 or 4, because the shift trick depends on it. The header also needs <algorithm> for std::min. For equality, I'll put the length check in an inline equal_keys in the header, and rename the out-of-line body equal_units, which assumes equal lengths. The comment on compare_keys should name the new caller. Callers of equal_keys stay unchanged. Tests should cover a head past the tail and a negative head (both should give the clamped keys as before), texts of different lengths and units, and folded versus case-sensitive equality for narrow and wide texts.